The suite is slow and partly redundant. The typing-while-appending test runs twice, once with a line every 300 ms and once every 60 ms. The 300 ms log case is already exercised by an end-to-end typing scenario. Each case repeated here only adds run time, and the suite should cover each behaviour once.

Today typingWhileAnotherProgramAppends is data-driven by typingWhileAnotherProgramAppends_data. It has two rows: "a line every 300 ms" and "a line every 60 ms". The test fetches everyMs from whichever row is running. The 300 ms row is a real-time test that types while a slow log grows, and the end-to-end open/save scenario (e2e_open_save) already covers typing while a line arrives every 0.3 s. The case that matters at unit level is appends arriving faster than the watcher's moment of quiet. That case checks that no notice interrupts the keys, that every key lands, and that a single notice comes after typing pauses.

I drop the data function and fix everyMs at 60 inside the test. That keeps the body unchanged instead of restructuring it. I also rewrite the comment so it names the fast case and points to e2e_open_save for the 0.3 s rhythm. The test should still pin down all three properties at 60 ms. The journal test data elsewhere is trimmed in the same spirit.